The search listing names each entry only by file and line. When a search prints columns, or the user wants each match's line text visible, two matches on one line come out as the same name and the text never appears. Entries should keep the column and, on request, the line's text.

Today NameLine ends the EntryName at the second colon after checking that a line number lies between the colons. With a column-printing search, "a.c:3:5:x" and "a.c:3:9:x" both become "a.c:3". The header of this file documents that contract, so it has to change. I'll teach the header that, when the search prints columns, digits and a colon after the second colon are the column, and the EntryName keeps them. If what follows is not digits ending in a colon, the name still ends at the second colon. When the search asks for text, the record gets ": " and the line's text, read in the code page that named the file. I'm also adding a `runs` counter to PreviousFile, reset in StartNaming. It counts the runs of entries of one file named since the listing started, because tools print a file's matches together.

The header should describe only what the name carries. The rendering of the text belongs elsewhere: mapping characters a file name can't hold, trimming, and cutting at 259 characters with a mark. The entry command builder has to stop treating the last colon as the line number when the listing writes columns or text. Tests should pin these down: a column splits matches on one line into separate names. Non-digit or empty columns fall back to the second colon. Text-off names stay unchanged. A cut line's buffered part ends in the mark.